Every call produces a kept recording today, even one that drops within a moment: a flapping telephony stack or a misdial leaves short fragments cluttering the caller's album. A call that is gone again almost at once should leave no recording behind, while real calls are kept as before.

Today the document starts a recording on on_call_start and keeps whatever it wrote when on_call_stop arrives, however short. The call monitor is also gaining a hold: it only reports the end once the call has stayed gone for half a second, or once a call with another party has begun. So a fragment seen at the document level is a call that really ended within a moment. I want the document to delete the file and drop it from records() when a call stops this soon, rather than have the user clean up. Doing it in the document rather than the monitor fits, because only the document owns the file and the record list.

The existing test stops a call after about 0.3 seconds, which would now count as a fragment. So I let the first call run longer, adding run_for(1200), before stopping it, and keep checking its tags. Then a second start from Alice, recorded 0.3 seconds and stopped, should leave its path absent on disk and missing from records().find, while the first file still exists.